The Windows editing dialog lags behind the Qt dialog. Brush and eraser strokes on the preview cannot be undone, redone or cleared, there is no navigator window for finding your way around a zoomed preview, presets cannot be opened, added or deleted, and nothing appears on screen while a large image is being prepared. The Windows dialog should offer the same marking history, navigator, presets, tool-size stepping and panning as the Qt version, and should show a splash while it loads. Users on both platforms should get the same editing experience.

Today the Win32 dialog handles the preview drag itself. It keeps its own `dragMode_`, `lastPoint_` and `strokeBounds_`, and it runs the strokes through `onButtonDown`, `onMouseMove`, `onButtonUp` and `paintStroke`. There is no mark history at all, so the marks cannot be undone or redone. The Qt dialog is moving to a shared `HandMarking` object that owns the brush, the eraser and panning together with the undo history. It is fed a `MarkingCanvas` of callbacks for tool size, brush intensity, `panBy`, `panEnded` and `marksChanged`. I mean to give the Win32 dialog the same thing: a `marks_` member and a `createHandMarking()` that fills the canvas, instead of a second hand-written copy of the stroke logic. I will also add `stepToolSize` and `panBy`, which the canvas and the keys need.

Settings collection goes the same way. `collectSettings()` becomes `closingControls() const`, which returns a `ClosingControls` for the shared closing code in DialogClosing.h, as the Qt side does. Making it const and returning a value means the dialog only reports what the controls say, and the shared code decides what gets saved.

Three new parts arrive: a `NavigatorWindow` (with `createNavigator`, `updateNavigator`, `showNavigator` and a `NavigatorReopening` state), a `SplashWin32`, and preset commands that live in their own source file. The preset commands are `openPresets`, `updatePresetButtons`, `showPresetMenu`, `presetCommand`, `confirmPresetDeletion`, `addPresetCommand` and `showPresetError`. Declaring them in the class keeps `onCommand` small, because it can ask `presetCommand(id)` whether a menu id was one of its own. `presets_` may be null when the presets folder cannot be used, and in that case the preset buttons must stay disabled rather than fail later.

Member order matters here. `splash_` is declared first and built first in the initializer list, so it appears before any heavy work; it should be dropped at the end of `initialise()`. `marks_` keeps callbacks into `preview_` and `updater_` and is declared after both, so it is destroyed before them. `createHandMarking()` must run after `updater_` exists in the constructor. The source setup changes too. With a selection, the engine receives the source before `dimUnselected` runs. Without one, the updater's target gets `sourceRegion`, and the first computation takes the pixels. The `run` method must register the navigator's window class next to the preview's.

A test should check several things. Undo, redo and clear should act on whole strokes and do nothing while a stroke is in progress. A button-down that follows a lost release should end the earlier drag. With no usable presets folder, `presets_` should be null and the preset buttons disabled. `closingControls()` should report the current control values. Masked and unmasked pictures should both produce the correct first preview.